In the FAT editor, nothing stops me from nesting folders deeper than the reader goes when it opens an image. I can create a new folder, add a local folder tree, or move a folder so it sits past that depth. The image saves, but when it is opened again the deepest folders are silently missing. Any edit that would nest too deep should fail with a clear error, so that whatever is saved opens again whole.

Right now `InitNewDirectory` marks the node as a directory and allocates its first cluster without checking how deep the node sits. `MoveHere` only refuses a move into the folder itself, into one of its descendants, or next to an entry with the same name. The reader stops at `kMaxFolderDepth`, so the editor can write trees it cannot read back. I'll count the folders above a node, with the root counted, and compare that against the limit in `InitNewDirectory`. Checking there probably also covers local trees added through `AddPath`, because each folder in those trees is created through this path. Whether the add fails as a whole or leaves the tree half-built needs a look. For moves, creating the folder doesn't happen, so `MoveHere` also has to add the height of the subtree being moved, where a file counts 0 and a folder with no subfolders counts 1.

Both checks return a new result code, `kDIFolderTooDeep`, and it needs an error text. The test should build folders right up to the limit and then check three things. A new folder one level deeper fails and leaves no child behind. Adding a two-level local tree one level up fails. Moving a two-level folder there fails and it keeps its old parent. The saved image should reopen with the full chain of folders intact.